The About box builds every widget by hand: each label, link, the icon, the cyan rule and the OK button are placed with twip coordinates in the constructor, and the window's fixed size is set in code. That makes the layout hard to read and to adjust, and it cannot be opened in Qt Designer like the other windows that are moving to forms. The About dialog should have its layout defined as a Designer form. It must look and behave exactly as it does now: same widgets, names, fonts, colours, sizes, link actions, default OK button, tab order and initial focus.

Today the constructor of AboutDialog names itself frmAbout, sets a fixed size of 367 by 226, and then creates every child itself. The icon label goes through Look::placeTwips. Label1, Label2 and Label3 come from Look::addLabel, and lblHomePage and lblCobrand from Look::addLink, each with a twip rectangle, font, colour and Fit mode. Line2 is a bare QWidget whose geometry is computed from Cell::twipsToPixels so that it overhangs both sides. The OK button is a PushButton stored in m_okButton, marked default, with tab order OK, home page link, then details link. showEvent centres the window and puts focus back on OK.

The need is structural rather than a bug. Geometry written as twips in C++ cannot be edited visually, and the sibling windows (MainWindow, ReferFriendWindow) are being moved to generated forms. The Look helpers this file relies on are also changing: placeAndFit becomes fitText, which takes the label and a Fit value. The Wrap, WrapCentred and Centred cases and wrapInBox disappear, along with makeLabel. So word wrap, alignment and geometry have to move into the form. I also move the Pictures include to its new pictures/ location.

I keep some things in code rather than in the form. The runtime-dependent texts stay there: the translated program title, and the two strings whose %1 is filled from SiteConfig (the forum host name and home address), since a form string cannot take those arguments. Fonts and colours also stay in code through Look::verdana and a Look::styleLabel call per label, so the existing font handling and the Fit::SizeToText measurement still run after the text is set. That is why the styling goes in a styleTexts helper called after setupUi: the text must be in place before sizing to it. I give the colours names (DarkGrey, PaleGreen, Cyan) next to the existing ones instead of leaving literals inline.

There are edge cases in the form itself. The object names must stay exactly frmAbout, picIcon, Label1, Label2, Label3, lblHomePage, lblCobrand, Line2 and cmdOK, because accessibility and any tests probably look them up. Line2 needs a negative x and a width running past the right edge, and the form has to keep that overhang. lblHomePage and lblCobrand must be promoted to LinkLabel so the clicked signal still exists, and cmdOK to PushButton. The form also has to carry the default flag, the tab order, the fixed size, and word wrap on Label1 and Label3. The hand cursor stays in code because it depends on devicePixelRatioF.

Elsewhere, the header needs a forward-declared Ui::AboutDialog, a std::unique_ptr member in place of m_okButton, and an out-of-line destructor so the unique_ptr sees the complete type. The .ui file has to be added to the build so uic generates ui_AboutDialog.h. showEvent refocuses m_ui->cmdOK instead of the old member.

A test should pin down the dialog's fixed size and each child's object name and geometry against the pixel values the twip placement used to produce, including Line2's overhang and 2-pixel height. It should also check that Label1 and Label3 wrap, that cmdOK is the default button with focus after show, and that the tab order runs OK, lblHomePage, lblCobrand. Finally, it should check that clicking each link calls the matching session.links method, and that the texts carry the SiteConfig values.